The disk-analysis results window shows only one kind of size, and it is not the space files actually take on the disk. A sparse file or a file with holes can look huge even though it occupies almost nothing, so the totals don't match what `du` reports and the biggest-folder and biggest-file lists can mislead. I want the window to open on the space actually occupied and let me switch to plain file sizes without running the analysis again. I also want a one-line summary: the total, how many files, and the total including folders and links.

Right now `Remplir` takes a single `ResultatAnalyse` and pushes it through `TexteGrilles` into the title label and the three tables (folders, types, large files). The result carries one figure per entry and nothing lets the user pick another. Judging by the reference walker in the tests, that figure has been `st_size`, the bytes a file holds, and not `st_blocks * 512`, the space it takes. So a sparse file counts at its full length, which is why the numbers drift from `du`.

I don't want to re-walk the tree every time the user changes measure. The walk has already seen every `stat`, so the cheap route is for it to gather both measures in one pass and return them together, as an `AnalyseComplete` from `AnalyserDossier`. The dialog then keeps that whole object and redraws from `analyse_.De(mesure)` when a radio button changes. That makes the switch instant and keeps the two views consistent, since they come from the same walk. Because the wait dialog's `Executer` was tied to `ResultatAnalyse`, it has to become generic over the callable's return type. The callers in the info dialog and the capture test move to `AnalyserDossier`.

In the window I am splitting the drawing out into `Afficher(const ResultatAnalyse&)`. That leaves two `Remplir` overloads. The old one, fed a single-measure result, stores it in the matching slot, checks its radio button and disables the button that doesn't match. There is no second figure to show, so the other button must not pretend there is. The new overload stores the complete analysis, enables both buttons and shows whichever measure is current. `ChoisirMesure` does nothing if the measure hasn't changed or only one measure is loaded. `mesure_` must start at `Occupe`, so the window opens on the space taken, the way `du` counts it.

Signals need care. `toggled` fires on both the button being checked and the one being unchecked, so each lambda acts only when `coche` is true. `setChecked` inside `Remplir` also emits `toggled`. It must not redraw twice or act on stale state, so I set `deuxMesures_` and `mesure_` first. The resulting `ChoisirMesure` call then returns early because the measure is already current, and the explicit `Afficher` does the one redraw.

The summary line comes from `TexteGrilles` alongside the title. It names the measure ("Espace occupé" or "Taille des fichiers"), then the total, the file count with a plural "s" when there are two or more, and `totalArbre`, the total counting folders and links. That last figure is a new field the walk has to fill for both measures. The tests show non-regular files being counted there once per inode when they have several links.

For tests, the GUI test should find `RadioOccupe` and `RadioApparente` by object name and check that `RadioOccupe` starts checked. In the occupied view, the sparse folder should read 0 Ko and the sparse file should not top the large-files table. After clicking the other button, a `MesureChoisie()` accessor should report `Apparente`, and the summary should start with "Taille des fichiers : " and the expected total and count. On the engine side, both measures should equal the reference walker for several thread counts, and the totals should agree with `du` on a tree with a sparse file, holes, hard links, symlinks, a FIFO and a socket.